The beacon end-to-end tests spell out the tool's expected XML output by hand. Each `get` or `set` check repeats the full XML header, the BeaconInfo structure, and one field element per value, while the text output is assembled separately from the stars banner. So every expectation states the same two fields twice, in two formats, and a change to the shared output layout means editing many copies. I want each beacon expectation written once, as a message and a beacon state, with both the text and the XML forms coming from that one description. The checks should stay exactly as strict as they are now.

Right now a local `Beacon` helper builds the text form by hand: the stars banner, "BeaconInfo:", a Message line, a Beacon State line, and the closing banner. `Failed` wraps it with the state "Unknown". There is no XML counterpart, so the `get` and `set` tests concatenate `kXmlHead` with literal structure and field tags for Message and Beacon State. This happens in three tests, four times. Any drift in the shared XML layout would have to be fixed in each literal.

Other tests in the suite are moving to a shared document description, `Doc`, from the harness. It holds a structure name and ordered fields and renders with `Text()` or `Xml()`. The personality tests already build `{"AdapterPersonality", {{"Message", ...}, {"Personality", ...}}}`-style values, and the BBCR tests use `Report` and `ListError` for the list-shaped outputs. Beacon output is a flat structure with two string fields, so a plain brace-initialised `Doc` is enough. I'll add `BeaconDoc(message, state)` returning `{"BeaconInfo", {{"Message", message}, {"Beacon State", state}}}`.

I'll keep `Beacon` and `Failed` as string helpers, with `Beacon` now just returning `BeaconDoc(...).Text()`. Many `getcli`/`setcli` expectations already call them, so keeping them leaves those calls alone. The XML checks become `BeaconDoc(...).Xml()`.

The key requirement is that the rendering matches byte for byte what the literals spelled out. The XML header comes first, then a structure with typeName="BeaconInfo", then each field as a field element wrapping a string element, and finally the closing structure and output tags. The text form must keep its trailing newline before the closing banner. Field order matters: Message before Beacon State.

One case to check is a message that itself contains a comma, such as "Failed, Invalid parameter". It should pass through unchanged, as it does in the literals. I should also confirm the harness's XML rendering applies no escaping that the old literals didn't expect.

This only refactors the tests; the tool's behaviour is unchanged. Each converted expectation must still compare the full output, so the refactored tests pin down the same things as before. The test for `get` on the group port still expects Success/ON. The one on the mezzanine port expects the not-for-adapter refusal with state Unknown. The `set` to OFF expects the state read back. An invalid `set` word still expects "Failed, Invalid parameter" with no usage text.